FixedRefusal repeats the opening checks of FirstRefusal: the cell already taken, a day-off request, a duty ban. The two copies can drift apart, so the same cell could be refused for different reasons. Both should give the same first reasons from one place.

FixedRefusal opens by reading model.Roster(m, d). It returns kOnThisDuty when the cell holds t and kOnOtherDuty when it holds another duty. It then reads DutyBanMask and returns kDayOffRequest when every type is banned and kDutyBan when t is banned. Only after that does it look at yesterday's duty. FirstRefusal opens with the same four tests in the same order. These are exactly the refusals that depend only on the cell and the member's requests and bans, so I am splitting them out into CellOrRequestRefusal next to FirstRefusal. It returns kNone when none of them applies. Both callers will use it and return its result whenever that result is not kNone.

I am not making FixedRefusal call FirstRefusal outright. FirstRefusal goes on to later checks, such as the next-day ban and probably a required-sequence test run on a copy of the model. Those can change during the passes, which FixedRefusal must not judge. The order and meaning of the four checks stay as they are, including the day-off check coming before the duty-ban check. A test should pin this down. For a cell already holding t, another duty, a full-day ban and a single-duty ban, FixedRefusal and FirstRefusal should return the same reason.